When a script opens a transaction in a form the runner does not recognise, such as `SET autocommit = 0` or a `BEGIN` preceded by a comment, and a later line like `VALUES` or `HELP` costs the connection, the runner does not notice that the transaction was lost. It then runs the remaining lines in autocommit on a fresh connection and stores half of the transaction. Those later lines should be reported as lost instead.

Today `lostAfter` is set only when `scriptTransaction` is true, and that flag comes from the runner's own reading of each line through `KindOfLine`. Lines it does not classify as opening a transaction leave the flag false. One case is `SET autocommit = 0`; another is `BEGIN` behind a comment. So when `db->InDoubt()` drops the connection after a line that returns unannounced rows, the server rolls back, and the runner still carries on. I could teach `KindOfLine` more spellings, but comments, autocommit settings and the other ways to start a transaction make that an endless chase. The server already knows the answer. So on MariaDB, right before executing a line that `ReturnsUnannouncedRows` flags, I ask for `@@in_transaction` and keep the result in a per-line `transactionAtRisk`. The doubt branch then decides on that value rather than on `scriptTransaction`. The flag is reset after every line. Asking only before risky lines avoids an extra round trip on every statement.

Some edge cases need a look. The query sits inside the same `try`, so a `DbError` from it is probably handled like a failure of the line itself. On non-MariaDB connections the flag never becomes true, so I need to confirm that `InDoubt` cannot arise there, or that path loses its `lostAfter` marking. `scriptTransaction` is still cleared on doubt. Tests should cover both the autocommit-off form and the commented `BEGIN` form, with `VALUES` and with `HELP`. They should show that the lines after the dropped connection come out as lost and that the table holds only the end state.